The compile statistics report says how many words and word kinds the texts hold, but not how many phrases the dictionary now carries. Phrases are runs of words that often follow each other and are stored as one entry. Without that count, an author cannot see whether phrases are being formed, or how much they contribute to shrinking the texts.

StatsReport builds its summary with a single formatted string. The dictionary section gives the number of words and bytes, says whether rare words are spelled from shared pieces, and then says how many words of how many kinds the texts hold. The dictionary builder elsewhere now joins words that often follow each other into single entries. I expect DictionaryStats to carry a phrases count for this, but I need to confirm it is filled in and what type it has. If it is not a size_t, the %zu conversion is wrong.

The smallest fitting change extends the existing "texts hold" line rather than adding a new one, since phrases are a property of how the texts' words are grouped. The line gets a short explanation, "words that often follow each other, as one", for readers who do not know the term. That adds one more %zu, so s.dictionary.phrases goes into the argument list right after tokenKinds and before GameTableMemory. Placing it in exact order matters, because a misplaced argument shifts every value after it. A test should check that the report names the phrase count for an image built with some repeated word pairs, and shows zero when there are none.